When a scroll or roll stalls because the text thread has not yet laid out the next text, nothing records it, so these hiccups are invisible. Each frame that a started scroll stands still waiting for more text should be counted over the whole play. A scroll that has simply run to the end of its text must not be counted.

Right now MoveText either advances scrollPosition or, when the ring has run dry, just leaves it where it is. The only case it tells apart is showWhileMoving with noMoreChunks set and no endTime, where it calls End(). A stall caused by a slow text thread looks the same as any other standstill. I want a counter on CFrame, textWaits, that Play() resets and that counts over the whole play. It goes up only when scrolling has begun (scrollPosition > 0), the step for this frame is positive, and noMoreChunks is still false. That keeps the end of a text, where noMoreChunks is set, out of the count.

The tests have to pin down both sides. In the scrolling test where the window catches up with the written text at 100, each frame it stands still there should count, and the expected total is 50. In the test where a show-while-moving text runs out and the object leaves, the count has to stay 0.